The window-centring check in the ShellWebview window test only passes on a 1920×1080 screen. It compares the window position against that resolution, so it fails on any other display size, in a CI virtual display, or when panels reduce the usable area. The test should confirm that the 1200×800 window opens centred on whatever monitor it lands on, within the same tolerance, and its failure message should say that centring is what went wrong.

Right now the test reads the window size and position inside the callback and then expects x near (1920 - 1200) / 2 and y near (1080 - 800) / 2, each within 60 pixels. That bakes one resolution into the assertion. A headless run, a laptop screen, or a desktop with a top bar or dock will put the window somewhere else even when it is centred correctly. The fix is to measure the real monitor while the window exists. I already have the GtkWindow in the callback, so I take its GdkDisplay, call gdk_display_get_monitor_at_window on the widget's GdkWindow, and store the workarea in a new GdkRectangle field on Seen. I use the workarea instead of the full geometry because the window manager probably centres within the area left over after panels, and that is the region the window actually sits in.

The expected position becomes area.x + (area.width - 1200) / 2, and the same formula for y. Adding the offset matters when the workarea does not start at the origin, for example with a top panel or on a second monitor. I keep the 60-pixel tolerance, since decorations and the window manager can still shift things a little, and I append "centred" to both expectations so a failure reads clearly. The size, title, icon and close-count checks stay the same.